When the player's save folder is given as a symbolic link and the folder it points to is removed while the game runs, the next save fails with an unclear error: the folder is never made anew, even though the player named that place. A missing folder should be made again where the link points, but only that last folder, never a chain of parents or anything reached through a second link. A save that cannot do this should fail with its own, clear reason that the player can see, and later saves should try again. An exception while writing should leave the old file and no temporary file behind.

Today `RemakePlayersFolder` checks that the target's folder, normalised, equals `DocumentsFolder()`, and then calls `fs::create_directories` on it, returning true only when that makes something. `CreateTemporary` calls it once, when the first `open` fails with `ENOENT`. For a plain folder that works. When the player's folder is a link whose target has gone, `create_directories` looks through the link, finds nothing, and tries to make a folder at a name a dangling link already holds. That fails, so the save fails with a generic reason. Had it worked, it would have made every missing parent too, which for a link into a removed mount point means making folders the player never named.

I want the function to say more than yes or no. It must tell "not the player's folder" apart from "made" and "could not be made", and in the last case say why. So it returns a three-way result and fills in a reason. For a folder that is not a link, `create_directories` stays as it is: the player named that path, so missing parents such as `gone/plain` are fine. For a link, I read it once with `read_symlink`, resolve a relative target against the link's parent, and call plain `mkdir` on the result. That way only the last folder is made. A target whose parent is gone, like a disk taken away, fails with `ENOENT`. A target that is itself another link fails because the name is taken, so a second link is never followed. If someone else made the folder meanwhile, `is_directory` on the player's folder counts that as a success.

I could make `create_directories` follow the link's target, since the code nearly invites it. I reject that because it would make the mount point's folders. `canonical` would follow every link in the chain, which is also wrong.

A failure needs its own `EWriteFailure::folderMissing` so the caller can show the player a notice rather than a generic write error. The message starts "the player's folder \"…\" is gone and cannot be made anew", adds " where its link points, \"…\"" when the place differs, and ends with the errno reason. On the "not the player's" branch I set `errno` back to `ENOENT`, because the filesystem calls in between may have changed it and the classification after the open relies on it. So "elsewhere" still reports the same kind, probably `other`. The header comment for `ReplaceFileContents` has to describe the new rule. The level list's mapping from `folderMissing` to the "Progress not saved" notice still needs a look on that side.

The test turns into a table of cases: a plain folder; a plain folder whose parent is gone; a relative link; a link by full path; the link itself removed, so the folder is made at its own name and is no longer a link; a target whose parent is gone; and a link to a link. For the successful cases it checks where the file landed and whether the player's link is still a link. For the failed cases it checks `folderMissing`, the start of the message, and that the removed name was not recreated. The "elsewhere" check keeps going and now also pins the failure kind.

I also want a test that an exception, such as `bad_alloc` from the writer partway through or from the before-rename hook, reaches the caller under both flush modes. It should leave the old contents and only one entry in the folder, and a normal replace afterwards should still work. I still need to check whether the present cleanup already handles that. Finally, the single-statement `if` holding an `EXPECT_EQ` gets braces, since the macro expands to its own `if`/`else`.